A CPU capture cannot be stopped once it starts. The thread sampler sleeps through the whole measurement interval, and a running jstack is waited on to the end. The profiler therefore cannot end its run cleanly and has to hope its capture tasks finish within some bound. The sampler also falls back to process-wide default CPU-time and clock objects, so tests and callers cannot reliably supply their own. A stop request should cut a sampling short and end jstack. All of the sampler's outside dependencies should come from the caller. A failed snapshot write should be reported, not hidden.

Right now `cpuTimes` and `clock` read nullable pointers from `SamplerEnv` and fall back to `platform::DefaultCPUTimes()` and `platform::SystemClock()`. `runJava` calls `ExecuteJavaBinary` with only the JDK home, tool, args and owner ids. `cpuUsage` calls `SleepFor(kThreadSampleInterval)` between two readings, and `ProcessCPUPercent` sleeps for its interval, both with no way to be interrupted. A capture task can therefore outlive the loop that started it, and the profiler is left with `WaitCapturesDone` and ref-counted shared state.

I'm changing `SamplerEnv` so it holds a reference to the caller's OS environment and the capture's stop token. `cpuTimes` and `clock` then just dereference `env.os`, and there are no global fallbacks. I could have kept the null-means-default pointers and added a stop token next to them. But that leaves two sources for the same dependency, and tests could quietly hit the real clock. A required reference makes the dependency explicit. The default arguments `= {}` on the header functions have to go, since a struct holding a reference cannot be default-constructed.

The sleeps become `SleepFor(interval, env.stop)`. I'm assuming the clock's `SleepFor` returns false when stopped early; that needs checking in the clock interface. A stopped sleep returns an `kInterrupted` status with "sampling stopped" and does not go on to a second reading. A partial interval would yield meaningless percentages. `ExecuteJavaBinary` gets the environment and the stop token so a stop can kill jstack. An injected `run_java` still takes priority. `WriteCPUSnapshot` now returns `Result<std::string>`, probably because `saveToFile` reports failures now; its callers must handle the error.

The profiler builds its compose callback from the OS environment plus the stop token, and the loop should join its tasks instead of waiting on a bound. Tests should check these things. A stop during a sampling sleep returns `kInterrupted` promptly, and no second reading is taken. An unstopped run gives the same shares as before. A fake sampler that is blocked ends when its stop token fires, so the loop can return with every capture accounted for.